The result dialogs name their widgets by position: Label1, Label2, Edit1, Edit2 and so on. Anyone who finds a field by object name, such as a UI test or an automation script, has to know the order in which the dialog lays its fields out. Comments such as "the numbers go into Edit1 and Edit2" say nothing about what those fields hold. Each label and field should instead carry a name that says what it shows, so the dialogs can be read and tested by meaning rather than by counting.

Right now the ResultDialog constructor walks layout.labels and layout.edits and sets each object name from a prefix and a running count, "Label" or "Edit" plus size()+1. The layout structs hold only a caption and a position for PlacedLabel, and a position and a width for PlacedEdit, so the name cannot be anything but a number. The fix has to start in the data. Each placed label and each placed edit gets a name, and the constructor builds "<name>Label" and "<name>Field" from it. I put a comment above the structs to state that convention.

A label and its field share one name. In the four-field and graphique layouts, labels and edits are built separately from a caption list and a count. I probably want one list of caption-and-name rows that feeds both columns, so the names cannot drift apart. The entente and inter layouts spell out their entries by hand, so each entry needs a name there too. Entente's two "Nom" labels have no field beside them, and they still need distinct names, such as firstPerson and secondPerson. The numeric accessors label(n) and edit(n) stay. Their comments should say "in the order of the layout" rather than speak of component names. fill() keeps filling fields in layout order.

While I am in this file, I rename memoEdit to readingMemo to match its object name. I rename nameFieldsByTheirLabels to tieLabelsToFields, since "name" now means object names. The TEntente header comment should also stop citing Label1 and Edit1. A test should look up each dialog's widgets by their new names, such as firstExpressionField, and check that the texts from Init land in them.